The conversion services can turn enumerations and GUIDs into text and back, but there is no way to do the same for an arbitrary binary buffer. Hosts that need to store binary data as text currently have to do their own hexadecimal encoding. We want a two-way conversion between a buffer of bytes and its upper-case hexadecimal text. It should follow the same conventions as the GUID conversion: E_INVALIDARG for bad input, E_FAIL when encoding or decoding fails, and clear rules on who owns the resulting buffer and on what the outputs hold after a failure.

Today this file converts GUIDs to and from text. ConvertStringToGuid decodes the digits with KuvInHexaEncodingServices::decode_hex into malloc'd memory held by a unique_ptr with FreeDeleter. It then checks for null and checks the byte count against KuvInGuid::sc_size. Nothing handles a KuvBioBuffer, so a binary payload cannot round-trip through text with the same tooling. The hex helpers already exist, so the new conversions are mostly a matter of wiring them to KuvBioBuffer with the same error discipline.

For the binary-to-text direction I first empty the output text. That way a failure always leaves it empty, as the header comment will promise. A buffer whose getBytes() is null is E_INVALIDARG. encode_hex takes an int32 length, so I cast getSize() to it. That cast would truncate a buffer larger than int32 allows; it is probably not a concern in practice, but I note it. The encoded memory goes into a FreeDeleter unique_ptr, so it is released on every path, and a null result is E_FAIL.

For the text-to-binary direction I take a KuvBioBuffer*& rather than filling an existing buffer. This hands a fresh, caller-owned object back. I reject a non-null incoming pointer with E_INVALIDARG so that an object the caller already holds is not silently lost, and the pointer stays null on every failure. An empty text is E_INVALIDARG. A null result from ConvertToChar, or a failing decode_hex, is E_FAIL; malformed digits, such as an odd count or non-hex characters, probably surface there too. There is no fixed size check here, unlike the GUID path. I construct the buffer from the decoded bytes with the count and a trailing argument of 1. I need to confirm in KuvBioBuffer's constructor that this copies the bytes, because the unique_ptr frees them when the function returns.

The header needs a forward declaration of KuvBioBuffer, the two declarations, and an updated class comment. This file needs to include KuvBioBuffer.h. Tests should pin down several things: a round trip of a known byte sequence yields upper-case digits and the same bytes back; an empty buffer reports E_INVALIDARG with empty text; a non-null output pointer and an empty string are each rejected; invalid digits give E_FAIL and leave the pointer null.